Recovering extraction repairs damaged PDFs, for example by skipping broken pages, but the Python bindings lose every record of those repairs. A caller who gets a document dict back cannot tell whether it is complete or which pages were dropped. The dict from a recovering read should carry a "warnings" list. Each entry should give the page it concerns, or None for the whole document, and the message the strict read would have raised. Text outputs should be able to return the same list. The JSON output should match.

Right now the Python converter builds the document dict from only `version` and `pages`. The `Warning` records made during a recovering parse stay on the C++ side and never reach Python. Part of the reason is that `Warning` lives beside `ExtractOptions` rather than in the model, and `Document` has no place to hold the repairs. I'm moving `Warning` into the model and adding `std::optional<std::vector<Warning>> warnings` to `Document`. The optional carries meaning: a strict read leaves it empty and its outputs carry no key, while a recovering read always sets it, as an empty list when nothing needed repair. So `document()` should set `kWarnings` only when `doc.warnings` has a value.

Each warning becomes a small dict with keys "page" and "message". The page is an int, or `Py_None` (as a new reference) when the warning concerns the whole document. I'm adding these three names to the `Key` enum and the `kKeyNames` table in the same order, ahead of `kKeyCount`, so the array sizes still agree. Text outputs never build a dict, so the new `_extract` entry point needs another way to hand warnings back. For that I'm adding `warnings_to_python`, which reuses `list_of` and the `warning` method so both paths produce the same shape. It calls `make_keys` the same way `document_to_python` does.

Tests should check several things. A strict read has no "warnings" key. A recovering read of a clean file has an empty list. A damaged file gives entries whose page is an int or None and whose message is a str. The JSON writer's "warnings" member should match the dict, with null standing in for None.